The download window does too much. It starts the download itself, aborts it directly on Cancel, and reports failures as prepared strings. The update flow should decide when the download begins and what Cancel does. Failures should reach it as structured outcomes, so that the flow chooses the wording the user sees.

Right now the VornDownloadDialog constructor shows its window and then queues VornUpdaterEngine::beginDownload with a zero-delay timer. Cancel is wired straight to abortDownload. The generic engine error signal is connected to the window, and its QString is passed on through failed. So the window owns the engine's lifecycle and the error text. Since the engine is moving to Outcome values, with separate downloadFailed and crashed signals, a string-carrying window no longer fits. I'll have the window take an Outcome in error and forward it in failed. Instead of calling abortDownload, it will emit a new cancelRequested signal.

UpdateFlow::download then connects cancelRequested to abortDownload and turns outcomes into text through DownloadMessages::failure. It also queues beginDownload itself, still after the window is up and the calling slot has returned. One thing needs care. cancelRequested must still fire before the window closes, so that the abort is not reported as a failure. UpdateFlow has to connect to it straight after construction, before any click can happen. The recorded-download test should read from downloadFailed and format with the same messages.